Staging a quick win that lives in the home folder, rather than one from the scan, can stall the window. When a home target carries no record of where it was found, the click looks it up on the disk, and deciding whether it may be staged also makes status calls. If a mount stops answering, the click hangs the UI. Staging a home target should rely only on what the quick-wins detection already read on its worker thread. A target it could not locate should be reported as no longer there, and the protected-home rule should still refuse the home folder and the folders that contain it.

Right now `stageQuickWin` takes two paths. A scan folder becomes a `NodeRef` into `quickWinsTree_`. A home target uses `win.item`. When that is missing, the code splits `win.path` at its last slash and calls `FoundItem::locate` right there on the window's thread. Both paths then end in `host_.toggleStaged(ref)`. For an item outside the scan, that host call probably decides protection by a status call on the path. That means a single click can wait on the file system twice: once in `locate` and once in the protection check. A network or FUSE mount that stopped answering would freeze the window.

My fix is to do all the disk reading inside the detection work lambda, which already runs on its own thread. After the sort, that lambda will also read `Trash::HomePlaces::read()` and return it in `Found`. The completion handler will store it in `homePlaces_`, next to `quickWinsTree_` and `quickWinsFailure_`, so the home places always match the list on screen. At click time the scan branch keeps calling `toggleStaged`. The home branch makes the staged item with `ScanTree::makeStagedItem` and passes it to the host's new `stageFoundItem(ref, homePlaces_)`. The host judges it against those home places and refuses with a banner the same way `toggleStaged` does. I'm dropping the fallback to `locate` instead of moving it to a worker. The detection already had its chance to locate the item, and a missing `win.item` should simply give "is no longer there."

There are a few edge cases. If the click comes before any detection has finished, `homePlaces_` is default-built. I need to check what the host does with an empty `HomePlaces`; the host apparently has a `writtenHomePlaces()` fallback built from the home path as written, and I should confirm it still refuses the home folder in that case. The existing check `if (!ref->isStagedForTrash()) return;` still handles refusals for both branches, because each host call leaves the node unstaged when it refuses.

On the host side, `ToolHost` needs the `stageFoundItem` declaration and the `Trash.h` include, and AppState needs to implement it. Tests should check three things. A home target without an item flashes "is no longer there" and does not touch the disk. A home target with an item is staged through `stageFoundItem` using the home places from the last detection. A target that is the home folder, or one that contains it, is refused with a banner, even when its path would only match after links are resolved, as long as the detection's `HomePlaces` recorded that resolved form.